On FAT and exFAT sticks, folder entries stay in the order they were made, and players play a folder in that order. A pass currently writes each temporary file beside its destination. Those temporary entries take slots in the destination folder and can upset the order the copied list is meant to produce. Safe writes, including whole-file writes, should be able to place their temporary file in a chosen folder on the same medium. Renaming into place must still never replace an existing file unless replacement is asked for.

Today `SafeFileWriter::commit` moves the temporary file into place in one of two ways. With `WriteMode::Replace` it uses plain `::rename`. Otherwise it uses a file-local `rename_without_replacing`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` that helper falls back to an `lstat` check followed by `rename`. It returns an int and leaves the cause in errno, which `commit` reads through `last_error()`. `write_file_safely` always builds its writer with the temporary file beside the destination.

The relay work, which puts changed folders in the list's order, needs the same no-replace move when it carries files back into place. Copying the helper would duplicate the fallback logic, so I move it into the shared `platform/folder_entries.h`. There it takes `fs::path` arguments and returns a `std::error_code`, which reads better from callers that do not deal in errno. `commit` then collects an error code from either branch and calls `fail` with it once.

`write_file_safely` gets a `temporary_folder` argument that defaults to empty, and an empty folder keeps today's behaviour of writing beside the file. It passes the folder on to the writer together with 0666. I believe that matches the writer's default permissions, but it still needs a check. Existing callers compile unchanged. The work folder has to sit on the same file system as the destination, or the rename fails with a cross-device error. That is why the runner probably derives it from the target.

Tests should cover four things. A write given a temporary folder leaves no temporary entry beside the destination. `WriteMode::New` onto an existing name yields `EEXIST` and keeps the old file. `Replace` still overwrites. Writing with an empty folder behaves exactly as before.